The guide window always opens at a fixed 760 by 620 size. On a small screen, or under a large scale factor, that can be bigger than the usable area, so its frame and parts of the page fall off the edge. The guide should open at a comfortable reading size wherever that fits, and smaller where it does not, so the whole window stays on screen. There should also be a check on a real display that the window fits and its page is actually drawn. Optionally, that check should save screenshots so someone can look at them across scale factors.

Today the FinestraGuida constructor ends its layout setup with a plain resize(760, 620). It never looks at the screen. With QT_SCALE_FACTOR raised, or on a small display, the logical available size can drop below that, and the window opens partly off screen. The fix is to keep 760 by 620 as the preferred size but bound it to a fraction of the primary screen's available size: nine tenths, which leaves room for the window manager's frame. If there is no primary screen, the fixed size stays. I am using the primary screen and not the screen the window will land on, because the widget is not placed yet in the constructor. Where it opens is the placement code's business, and that probably has its own tests. Clamping the size later, in showEvent, is an option, but that would resize a visible window. Doing it up front is simpler.

The existing tests run offscreen, where this cannot really be judged. So I want a data-driven test over the three sample programs: planix, parvola and voltaro. It skips when the platform is "offscreen". For each program it starts the session, waits for the panel to be exposed, runs "click guida" and waits for the guide window. It gives the window manager a short wait to add its frame, then checks that frameGeometry fits in the screen's availableSize. The failure message gives both sizes.

To check the page really rendered, I grab the testoguida browser and sample every third pixel into a QSet. More than 8 distinct colours means text has been drawn over the background. If DYNLAB_SCREENSHOTS names a folder, the test also saves a full-screen grab there. The file name carries the program and the QT_SCALE_FACTOR, defaulting to "1", so runs at different scales can be compared. The test needs QScreen and QSet added to its includes.